The main window has no working way to connect to a server. The Site Manager, Connect, Paste URL and Copy URL menu commands, and the Connect button on the remote file toolbar, either do nothing or open an empty placeholder dialog. I want each of these to work and to end in one common connect step carrying the server, port, user, password and folders. The FTP engine can then pick the request up, and scripted runs and tests can see what was asked for.

Today the main window header only knows about the settings window. setForm_ is wired through setSettingsWindow, and the site manager is created as a bare shell dialog with nothing behind it. The command table binds mmiSetup and others, but the connect-related commands have no handlers. The header therefore needs entry points for each route: openSiteManager, openQuickConnect, openPasteURL and copySiteURL. It also needs a pointer to the real sites::TSiteForm, which the program-windows setup now builds from ftp.dat beside Config.ini and hands over through setSiteManager.

Every route funnels into a single ConnectToSite that takes a sites::ConnectRequest. I prefer this to having each dialog talk to the engine directly. The request carries the fields in the order the connect routine expects, plus fromPastedURL and urlPath for the paste case, where the current session is dropped and InitialDirectory gets reset. The engine isn't bound to the main window yet, so ConnectToSite emits a connectRequested signal and stores the request in lastConnectRequest_. That keeps later wiring trivial and gives tests something to inspect. Declaring the signal means a signals: section and then reopening public: so the members after it keep their access.

I also need forward declarations for TSiteForm and an include of ConnectRequest.h, since the optional member needs the complete type. The implementations go in a separate MainConnect.cpp. Tests should check that a request reaching ConnectToSite is recorded unchanged, using the type's defaulted equality, and that connectRequested fires once with it. They should also check that a pasted-URL request keeps fromPastedURL and urlPath, even when the path is empty.